The benchmark row tables in this file have become hard to read and to extend. Every case is a four-field brace initializer in which the conversion name, element count, goal string and columns sit on separate lines. The same count and the same list goal are repeated row after row, and the PyQt columns hand-write the same "call a Python function on one argument" lambda twice. I want the rows written compactly and uniformly. Each list row should say only its name and its columns, and the PyQt columns should read as plainly as the others. Adding a new conversion should then be a short, obvious edit, with the measured behaviour and goals unchanged.

Today each `Case` is built from a braced aggregate: conversion string, element count, goal string and a vector of `Column`. In `listToTableRows` and `tableToListRows`, every row repeats a local `n` equal to `double(N)` and the constant `ListGoal`, which is "limit<=1.3 pybind11<=1". The numpy, string and variant rows pass their own counts and goals. In `variantRows` they also build `Case to{...}` and `Case back{...}` with designated-looking brace layouts that clang-format spreads over many lines. The PyQt columns are `objectOf` lambdas wrapping `PyObject_CallFunctionObjArgs(function, arg, nullptr)`, once for `pyqt_to` on `value` and once for `pyqt_back` on `wrapped`.

The repetition comes from the shape of the data. Every list conversion of N numbers shares the same count and goal, yet each row restates them. So I'll add two small builders. `row(conversion, elements, goal, columns)` just forwards into a `Case`, which makes the multi-line brace layout collapse into a call that formats compactly. `listRow(conversion, columns)` fills in `double(N)` and the list goal itself. With that, `ListGoal` and the local `n` variables go away.

I could keep `ListGoal` as a named constant and only add `row`, but the count and goal always travel together for these rows, so folding both into `listRow` removes the most noise. I'll keep `row` for the cases whose counts differ: the numpy arrays use `PyArray_DIMS(a)[0]`, the strings use `count` or `chars`, and the variants use `PyObject_Size`.

There is one row to watch. "QStringList -> QStringList2PyObject" in `longStringRows` uses `ListGoal` but its element count is `count`, not N. It can't become a `listRow`, so I'll give it `row` with the goal string written out as "limit<=1.3 pybind11<=1", to keep the goal identical. The "str list -> PyObject2QStringList" row keeps its plain "limit<=1.3".

For PyQt I'll add `pythonCall(function, argument)`, which returns `objectOf` over the call. The lambda captures the two pointers by value, exactly as the inline lambdas did, so behaviour is the same. The local `toQVariant`/`fromQVariant` names can go, and `var("pyqt_to")` and `var("pyqt_back")` get passed directly. `wrapped` is still computed once outside the timed step, as before. Calling `var("pyqt_to")` twice per named value only repeats a lookup at setup time, which is probably cheap and outside any measurement, but I should confirm `var` has no side effects like taking a new reference each call.

Nothing outside the file should need to change, since `Case` keeps its fields and order. A check should confirm that the run produces the same row names, element counts and goals as before, especially the QStringList row's goal and count. The PyQt columns should still appear only when `havePyQt` is set.